The crossing handling in the vector chord detectors (16, 32 and 64 positions at a time) goes through a separate out-of-line call for every slot that has crossings. That call sits in the innermost loop of the hottest code, and the BMI-flavoured variant gets its bit-scan instructions only inside its own small function. I want the crossing logic compiled straight into each detector, with the same results as now, so per-crossing call overhead goes away and the wide detectors use the faster bit scans throughout.

Today `CroisementsCorps<bool>` holds the real logic. It is reached through two noinline wrappers: `Croisements`, which instantiates it with false for the 16-wide SSE path, and `CroisementsBmi`, which instantiates it with true under `target("popcnt,lzcnt,bmi,bmi2")` for the AVX2 and AVX-512 paths. The wrapper exists because a function with a wider target can't be inlined into a caller with a narrower one, and the detectors were declared with only "avx2" or "avx2,avx512f,avx512bw". So each detector pays a real call per slot with crossings, spills its vector state around it, and the loop body can't be scheduled together with the surrounding movemask work.

My plan is to widen the detectors' own targets to include popcnt, lzcnt, bmi and bmi2. That means the in-class declarations of `DetecteStandard32` and `DetecteStandard64`, plus the `QUARVANE_AVX2` and `QUARVANE_AVX512` macros in the implementation file, which must agree. Then the call sites can use `CroisementsCorps<true>` or `<false>` directly and the two wrappers can go. I'll also mark the inner `boucle` lambda always_inline so its two instantiations, for marqueSeule true and false, don't end up as calls either. I'm choosing this over keeping the wrappers and merely dropping noinline, because the target mismatch would still stop inlining on the wide paths. The extra features are safe to assume: any processor with AVX2 in practice has BMI1/BMI2/LZCNT/POPCNT. The run-time selection of these detectors probably needs a look to confirm it checks (or can safely assume) those bits.

For testing, the 16, 32 and 64-wide detectors should produce identical chords and slot state (`debutCorde`, `finCorde`, `ouverte`, `libre`, gPrec/mPrec) on the same inputs, including both `AvecMasque` variants and crossings at the vector's top bit.